Our screen tests need a way to check that text coming from the backend is shown literally, and not interpreted as rich text. Server names, server messages, dialog titles and contents, and the stored account address could carry HTML, including an image tag. Today we have no shared helper that builds such hostile markup or checks that nothing from it is drawn. Separately, the screen suites also run under a Chinese system language, and their screenshots overwrite the English ones. Each language's screenshots should be kept apart.

Today saveScreenshot always writes the grab to the screenshot dir under the given name plus ".png". When the same suite runs again under a Chinese system locale, it uses the same path and overwrites the English image. I'll check QLocale::system().language() against QLocale::Chinese and add a "_zh" suffix before the extension. Passing a language argument through every caller would work too, but a locale check inside the helper keeps all call sites unchanged.

For the rich-text checks, several suites need the same thing: markup that draws something unmistakable if it is rendered, and a way to detect that it was drawn. A helper, markupWithPicture, writes a 48×48 PNG of a given colour into a caller-supplied directory, reusing pngBytes. It returns an img tag pointing at that file via file:// followed by a bold span. Callers pass a QTemporaryDir path so nothing is left behind. If the file cannot be written, I report an ADD_FAILURE rather than silently returning markup that could never draw. drawsColour grabs the widget, converts the image to RGB32 and scans every pixel, comparing only the RGB bits so alpha differences don't matter. The colour has to be one that ordinary UI never paints, so the other suites can share a single constant, kMarkupColour, which still needs declaring in the header along with these functions.

The tests built on this should assert three things for each label: the text format is plain, the text equals the markup exactly, and the picture's colour appears nowhere in the grab.